When the tablet wallpaper grid or vote grid gets a successful reply ("result" of "1000") whose list field is not a non-empty array, such as an object, a string, null or an empty array, the outcome is not pinned down. Both grids should treat it as an empty page: show the "没有更多内容了" toast, keep no items, stay on page 1 and show no failure view. A malformed but successful reply should never look like a network failure or break the grid.

The grid tests already run every case over both kinds in kKinds. Grid::open picks QBIPadBizhiViewController for Kind::Wallpaper and QBIPadVoteMainViewController for the rest, and the server routes k.path to a canned reply. An existing test covers a page that comes back as a truly empty array: it toasts and keeps the page. Nothing covers a list value of the wrong type. Depending on how the parser reads listKey, an object or a string could be taken for a failure, or it could be iterated as if it were an array. I still need to check the controllers' parsing to see which happens and whether it needs a fix.

The behaviour I want is the empty-page path, not the failure path. The server did answer with "1000", so showing failedView would suggest a retry that can't help. I'll add one test that loops over both kinds and four shapes: an object, the string "none", null, and an empty array. The empty array is in the set on purpose, so the first page has a baseline. Each reply is built from k.listKey so that each kind gets its own key, and SCOPED_TRACE names the method and the shape. The test waits for the "没有更多内容了" toast, then checks that dataArray() is empty, currentPage() is 1 and failedView() is null. If the test shows that one of the controllers handles these shapes wrongly, its parsing has to be changed as well.

While I'm in the file I'll also rewrap two over-long statements to the line-length style used in the neighbouring sources: the wallpaper branch in open(), and the runUntil call in the vote-panel test. Neither changes behaviour.